Starting the app always loads SDL and the libraries it pulls in, even on runs that never read a gamepad, such as a second copy that only shows a message. SDL should enter the process only when a gamepad is first read. That would make start-up lighter.

Today SDL is probably loaded as soon as the process starts, either through link-time dependencies or when SdlGamepadSource is constructed. That cost is paid even when nothing ever polls a pad. The other start-up work in this round follows the same idea: a second copy must not touch the controller, and the Chinese font family leads the list only in Chinese windows. I want the SDL library opened and initialized on the first Read() instead. Constructing the source should stay cheap.

The test should check this directly. I call dlopen with RTLD_NOLOAD on libSDL2-2.0.so.0, which reports whether the library is mapped without loading it, and then dlclose the handle again. The test asserts SDL is absent at the start, still absent after construction, and present after one Read(). The starting assert is fragile. It only holds if no earlier test in the binary has read a pad, and if the test binary does not link SDL directly. Both of those need a look, and the build probably has to stop linking SDL as a normal dependency.